Only the local archive test knows how to wait for the text viewer to open after a file is opened. I want a Samba test that opens a text file lying more than 4 GiB into a tar archive on the share and checks its text in the viewer. That test needs the same wait, so the wait should be shared rather than copied.

Right now the archive test in this file waits inline for the viewer. It pumps the UI loop in 20 ms steps until the current form of the frame casts to TextForm, and it gives up after 5000 ms. For that it includes text/TextForm.h itself. The Samba archive test needs the same wait, though with a longer limit. Rather than copy the loop a second time, I'll move it into the FolderListUi harness as a static WaitForViewer that takes the UiDriver and a limit in milliseconds and returns null when the time runs out. The harness sits next to WaitForTitle and is already a base for both fixtures. The harness then includes TextForm.h, so this file drops its own include and relies on getting it through FolderFormHarness.h. I should check that FolderFormHarness.h really brings FolderListUi in.

The behaviour here has to stay the same. The limit stays 5000 here, the result is still null-checked with ASSERT_NE, and the text check is unchanged. The new Samba test is what pins down that an entry past the 4 GiB offset on the share opens and shows its text.